The navigation view's satellite line reads "2 SV's used in fix: 3 5". The stray apostrophe is a grammar slip, and the NMEA path already says "SVs". The wording should be "SVs" everywhere, and the GUI test for the navigation form should expect the corrected text.

The binary-solution path in CNavModel::FromMeasNav builds the satellites line with "%d SV's used in fix:". The NMEA path, FromGsa, produces "SVs used in fix:". The same control therefore shows two spellings depending on the data source. The possessive is simply wrong, so I'm dropping the apostrophe in the model's format string. That changes what control 1211 shows. The navigation GUI test that waits for control 1206 to read "3d(AltFilter)+Dgps" and then compares 1211 against "2 SV's used in fix: 3 5" now needs "2 SVs used in fix: 3 5".

This is a text-only fix. The count still comes from svsInFix, and the list is still capped at twelve entries with zero PRNs skipped. The model unit tests, including the case with more than twelve satellites, need the same spelling update. I'm only changing the expected string in the GUI test. Its other assertions, the heading "90°" and the availability line, stay as they are.